The environment checks for the source system decide on their own how a run ends. When a check fails during a migration, it calls the failure clean-up itself and exits with code 2. That hard-wires the inspect code to the clean-up procedures and to a global check-mode flag. I want each check to report its failure and hand back an error, and the caller to decide what happens next. The `-check` run should still report every failure and still stop at the root check. A migration should still end with code 2 at the first fatal failure.

Today every fatal check funnels through `failCheck`. It logs the error, prints it to the console, and then, unless `gCheckMode` is set, calls `procedures::failedClean(2)`. The checks are all `void`. In a `-check` run each one returns after reporting and the next one runs. In a migration, `failedClean` never returns, so the first failure ends the process. The early `return` after each `failCheck` only matters in the check run. The whole behaviour is therefore split between a global flag and a side effect buried inside a helper. This file also depends on the clean-up module for that one call.

The cause is that policy lives at the wrong level. Whether a failure should stop things belongs to whoever started the checks, not to the check. I will make `failCheck` return a `Status` built with `fail(logText)` and have `checkSelinux`, `checkGrub`, `checkRsync` and `checkVirtio` return that `Status`, with `std::nullopt` on success. `checkEnv` will take a parameter choosing between reporting everything and stopping at the first failure. It returns the failure that ended the checks, or nothing. I could keep reading `gCheckMode` inside `checkEnv`, or throw from the checks. But the config checks already speak `Status`, and an explicit argument removes the hidden global. For `checkGrub`, the returned error carries the log text, not the console text, since the two differ there.

Several edge cases need care. The root check ends the checks in both modes, as it does now, so it returns its failure before the mode is consulted. In report mode the later failures are reported but not returned. `checkEnv` then gives `std::nullopt` after printing "Check environment successfully.", which matches what a check run prints today. `checkUEFI` and `checkExt3` are not fatal and stay as they are, called between the others without any stop test. The small `stops` lambda keeps the repeated "failed and we are in stop mode" test readable.

The `effectiveUserId` hook is defined in this file today. Its declaration sits in the checks header with a `sys/types.h` and `functional` include. It is really run state that tests swap out, so I will move it out of this file and pull it in through a state header. The checks header then needs `base/error.h` in place of those two. I also drop the `procedures/cleanup.h` include here.

Callers have to change to match. The entry point's `-check` branch passes report mode and no longer sets `gCheckMode`, then exits with 0 as before. The migration workflow needs a step that runs the checks in stop mode and calls `failedClean(2)` on a returned failure. Wiring that step into the default workflow steps keeps the exit code the same. The config checks are dropping their own `failedClean` call in the same spirit. Other users of `gCheckMode` or `effectiveUserId` probably need a look.

The tests should fix the return values, not only the text. A healthy system returns `std::nullopt`. A check run with SELinux permissive and missing virtio modules still returns `std::nullopt` and lists every failure on the console. A non-root check run returns exactly `fail("Please run in root permission.")` and prints nothing further. The migration cases should go through the workflow's environment step and still see exit code 2. The fixture now holds the chosen mode instead of setting a global, and resets shared run state on teardown.